The store can only hand back everything kept under a kind. Callers that care only about entries whose recorded day is recent have to load the whole kind and filter it themselves. They want the store to return just the entries dated on or after a given day, plus the ones that have no day recorded at all.

Today `DayStore::all` prepares a fixed query on the `kept` table, binds the kind as its only parameter, and collects key/value pairs under the mutex. The new query needs the same locking, stepping and collecting, but different SQL with three bound values. Copying that body would duplicate the error handling. So I'll move it into a private helper that takes SQL and an ordered list of text values, and `all` becomes a one-line caller of it.

For the new query I'll left-join `kept` onto itself, matching rows of the day kind by key. A key with no day row then yields NULL and is kept. Otherwise the stored day must be no earlier than `day`, so the comparison is inclusive. Every value is bound as text, so both sides need a cast to integer, or the comparison would be lexical. A test should cover a day equal to the bound, one just below it, a missing day, and multi-digit days where lexical order gives the wrong answer.